Each benchmark source defines its own identical silent host class that swallows status, messages and prompts. Three or more copies must be kept in sync whenever the host interface changes. The benchmarks should share one no-op host so that an interface change means one edit.

Right now this benchmark file declares a QuietHost in its anonymous namespace, deriving from fw::Host. It overrides status, message, beep, processEvents and open with empty bodies. ask always returns true and abortRequested returns false. The same class appears verbatim in the JPEG-writer benchmark and the site-generation benchmark. If fw::Host gains or changes a pure virtual, each copy breaks separately or drifts apart. I want one definition in a shared bench header, placed in fw::bench, that all three include.

In each file I keep the name QuietHost through a using-declaration inside the anonymous namespace. That leaves every existing use of QuietHost untouched, and I avoid renaming call sites. The shared version must behave exactly like the old one: ask answers true and abortRequested answers false. Otherwise the runs could prompt or stop early. The build files probably need the new header's directory on the include path for the bench targets. A check that each benchmark still compiles and runs to the end is enough here.